Several vexlog test files each keep their own copy of the two "open log" banner strings that the library writes when it opens a log file and its warning file. Several also carry their own loop that builds the mask of every level from 1 to n, under different names. When the banner text or the level meaning changes, every copy has to be found and edited by hand, and the copies can drift apart. The banners and the level-mask builder should live in one place in the shared vexlog test support, so that all the tests use the same definitions.

In this init test file, an anonymous namespace holds the two banner strings, kOpen and kOpenWf. The same namespace has a local `levels(int n)` that ORs `1ULL << level` for each level from 1 through n, which leaves bit 0 clear. The device-key cases use `levels(16)` as the default mask and `levels(4)` for "syslevel : 4". The self-levels test combines `levels(2)` with the bits for "audit" and "trail". Other test files repeat the same things. The thread and appender tests declare identical kOpen and kOpenWf strings. The file-device helper builds its mask with an inline loop. The loadlog test already has its own `levels_up_to` with exactly the same body.

The cleanest single home is the shared header these files already include, tests/support/vexlog_devices.h, in namespace vexlog_test next to make_device and messages_of. I plan to define the banners there as `inline const std::string` so that each translation unit sees one object without violating the ODR. The mask builder goes there as an inline function. I'll take the name `levels_up_to` rather than `levels`, because it says what the mask covers and it already matches the loadlog test, so that test needs only a using-declaration and the support header.

In this file the work is to drop the local constants and the local `levels`, and to add using-declarations for kOpen, kOpenWf and levels_up_to. Every call site switches from `levels(...)` to `levels_up_to(...)`. The `ends_with` helper is specific to this file, so it stays. The literal masks such as 0x2, ~1ULL and ~0ULL stay as they are, because they pin edge behaviour that the helper doesn't express. The other test files need the matching edits: remove their copies and add using-declarations. The file-device helper becomes a single assignment. The loadlog test also needs the support header included. Any stray local definition left behind would clash with, or shadow, the using-declaration, so I need to check each file carefully.

Edge cases are about keeping the behaviour identical. The shared builder must start from bit 1, not bit 0, so that `levels_up_to(16)` matches the old default and `levels_up_to(2)` still ORs cleanly with the "audit" id, which the test expects to be 32. The banner strings must match the old copies character for character, including the trailing dashes, or the log-content tests would start failing for no real reason.

No new test is needed, since this is a test-support refactor. The existing expectations should pass unchanged: the defaults case, the syslevel cases, and the combined audit and trail mask. The banner comparisons in the thread and appender tests should also pass unchanged. Together these confirm that the shared definitions equal the copies they replace.